The factory-reset command in the configuration menu asks for confirmation and then applies the defaults. If a different ECU comes on line while that question is open, a Yes resets the newcomer, which was never asked about. A Yes should reset only the ECU the question was asked for. If another ECU is on line by then, nothing should change, and the user should be told which ECU is on line now.

Today ConfirmFactoryDefaults(EcuSession&) shows message 1040 as a Yes/No warning, and on MrYes it calls ApplyFactoryDefaults straight away. The dialog is modal, but the link keeps running while it waits, so the ECU behind the session can change between the question and the answer. The function has no record of which ECU it asked about, and it cannot get one, because it is given no link.

I will add a `const LinkView&` parameter. Before the dialog opens, I will take a ShownEcu from the link together with session.DataConnection(). After a Yes, I check Changed() against the same pair. I use Changed rather than StillAnswers because asking while no ECU is connected should still go ahead if that is still the situation. On a change, the function shows message 1070 followed by EcuOnLineText and returns. Every caller of ConfirmFactoryDefaults needs a look so it passes the right link. A test should pin down three cases: an unchanged tie applies the defaults, a changed ECU or connection applies nothing and shows the warning, and No does nothing.